The y coordinate of a row's line is computed by a free helper that takes the document as an argument, and it is reached through different namespaces, routing and workpaint, depending on the caller. I want this one piece of document geometry to be asked of the document directly, under one name everywhere, so that callers stop depending on a routing or painting namespace just to find where a row sits.

Today RowLineY(doc, row) lives beside the link-routing code. It saturates draw_origin.y plus (row − 1) times the pitch. Painting code pulls it in as workpaint::RowLineY, routing code and tests as routing::RowLineY, and CPertDoc's own drawing calls it with *this. It depends only on the document's origin and row pitch, so I will make it a CPertDoc member. Member call sites inside the document then read RowLineY(row), and everything else reads doc.RowLineY(row). The free definition and every using-declaration go away, so no stale alias is left to compile against.

The member must keep the same 64-bit arithmetic and the same saturation, so rows far off or at the edges still give the same values. One place needs care: the free version used the routing file's local Pitch(doc). The member has to produce that same pitch, probably the row_pitch from pert_prop.

Inside this test, the using-declaration goes and otherwise only the helper around HitTest changes. It still walks the row's line and the pixel below it, across the work's span padded by 6 on each side, so the existing hit-test expectations pin down that the geometry is unchanged.